The report preview's "存檔XLS" export and the batch run only write Excel 97-2003 workbooks. When a user picks a file name ending in ".xlsx", they still get BIFF content under that name, which current Excel and other tools warn about or refuse to open. An .xls sheet is also capped at 65536 rows. Saving to a name ending in ".xlsx" should produce a real Office Open XML workbook with the same content as a new .xls: the sheet REPORT, a header row F0..F(k-1), then the report rows. Batch runs should accept a --xlsx output beside --csv and the others.

Right now cmdSaveXLS takes one of two paths. If the template "Report.xls" is missing, it calls Save2XLS. Otherwise it copies the template and appends the rows to its sheet REPORT. Save2XLS does all its work inline. It calls processEvents and checks the row count against BiffWorkbook::kMaxRows. It then builds a BiffWorkbook with the sheet kSheet, a row of names F0.., and one appendRow per grid row from workbookCells. Last, it writes the bytes through writeFile, so the old file is replaced only when the new one is complete. None of this looks at the target's extension, so an .xlsx name gets BIFF bytes.

I add an XlsxWorkbook writer next to BiffWorkbook. I don't want to copy Save2XLS's body, so I turn it into a template, fillNewWorkbook<Workbook>, with a thin saveNewWorkbook<Workbook> around it that does processEvents, fill, and writeFile. Both workbook types need addSheet, appendRow, toBytes and a static kMaxRows. A template is cheaper than a virtual interface here, because the two classes have nothing else in common. The row-limit message currently hardcodes 65536. It should take Workbook::kMaxRows instead, so the .xlsx limit is reported correctly. I compare through qint64, because an .xlsx limit could sit near the int range, and grid.rows() + 1 must not overflow. Save2XLSX gets its own catch block and reports "frmVSPBlank_Save2XLSX", which keeps failures from the two formats apart in the log.

In cmdSaveXLS, the .xlsx check has to come before the template check. The template is an .xls, and appending BIFF rows to it and saving that as .xlsx would give the same wrong result as today. So a name ending in ".xlsx", compared case-insensitively, always gets a new workbook, even when the template exists. I make isXlsxName a public static so the dialog code or tests can use the same rule. The unchanged path still restores the current folder afterwards.

Other parts need to change too. The header comment should describe the third case. BatchRun needs an xlsxFile option, made absolute against the caller's folder like the other output files. It calls Save2XLSX directly and returns kRefused on failure. The option parser and help text probably need the new flag, and that still needs a check. The save dialog's filter list may also want an .xlsx entry, which I have yet to look at.

Tests should check several things. A batch run with --csv and --xlsx should give a workbook whose rows, read back, are the F0.. header followed by the CSV lines with cells trimmed. A relative .xlsx name should land in the caller's folder. An .xlsx name should ignore an existing template. The row limit should hold at the boundary: kMaxRows − 1 data rows succeed and one more fails without touching the existing file. Mixed-case ".XLSX" should be recognised.